The main window only has a test for config.ini being a folder. It has none for config.ini being a named pipe, or a link to a named pipe. Opening a pipe for reading waits for a writer that never comes, so start-up could stall before any window appears. A save could also swap the pipe for a regular file. I want the window test to cover these cases too. In each case start-up should report the load error twice, leave config.ini and whatever it points at exactly as they were, and still produce a working window with the right title and tabs.

The current window test puts a folder named config.ini in the working folder. It answers two message boxes with IDOK and starts the harness. It then checks that exactly two prompts were asked, both with the load-error text and caption. Last, it checks the window title and that clicking TAB_MIC2 switches tabs. A folder is used because running as root defeats chmod. That covers only one kind of "not a regular file". The readers of config.ini also have to cope with a named pipe, where a plain open would block waiting for a writer. They also have to cope with a symlink whose target is a pipe, which an open follows.

I want to turn the one scenario into a table of cases: a folder, a pipe at config.ini itself, and a config.ini link pointing to a pipe called config.pipe. Each case gets a SCOPED_TRACE so a failure names its case. The harness is reset and rebuilt per case, which gives each case a fresh working folder and window. The alternative is three near-identical TEST_F bodies, but the assertions are the same for all three, so a loop reads better. The comment that sat inside the test now belongs above it. It explains why a pipe is dangerous: it would hold start-up before any window appears.

Beyond the prompts, I want the test to pin down that nothing on disk is replaced. I record NodeState of both config.ini and the node it resolves to before Start, and compare both afterwards. That catches a save that writes a regular file over the pipe or over the link. The shared test support header, which other test files are also picking up, provides NodeState and SNodeState. It probably also provides PipeReleaser, which I create on the pipe path. If the code under test does block opening the pipe, PipeReleaser should unstick it by supplying the missing writer, so the test fails on its assertions instead of hanging the whole GUI run. That is my reading of its purpose, and I should confirm it in the helper. In the folder case there is no pipe, so the releaser stays null.

For the link case, the symlink is given the relative name "config.pipe", so it resolves within the working folder. Node and config are then different paths, and both states are checked. For the plain pipe case they are the same path, and the two checks coincide, which is harmless. mkfifo and symlink need sys/stat.h and unistd.h. File names go through QFile::encodeName.

The expected prompt count stays at two for all cases: one at the read and one when start-up stores the language. So the pipe cases must fail the read the same way a folder does, and must also refuse the later write. Otherwise the prompt count or the node state will differ. This relies on the production side opening only regular files without blocking, and saving only over regular files. Elsewhere that check is moving out of a single command file into a shared regular-file helper, so the startup read and the save paths can probably use it too. I should check that the startup config read and the language write both go through it.

The title and tab checks now run per case. That confirms the window is fully usable after each kind of bad config, not just the folder one.